The scope analysis window shows misleading results in two places. In the spectrum view in dB, a clean square wave has exact zeros between its harmonics. These pull the vertical scale far down, so the useful part of the plot gets squashed. The XY view also reports a phase of B against A whenever A's frequency measures. It does this even when B has no valid frequency or runs at a quite different frequency, such as 50 Hz against 20 Hz, and then the number is meaningless. The dB plot should keep a sensible floor below the peak. The XY readout should show no value when a phase doesn't apply, and say why.

RefreshSpectrum currently emits, for each bin from 1 upward, either s.Linear(k) or s.Decibels(k). When a bin is exactly zero, as between the odd harmonics of an ideal square, the decibel value is extremely negative, possibly minus infinity. The plot scales to include it, so the real content sits in a thin band at the top. I'll clamp each dB point to 160 dB below the level at s.PeakBin(). I'm anchoring the floor to the peak rather than using a fixed absolute value because the units and scale differ per channel. A relative range keeps the shape readable whatever the amplitude. The linear view needs no clamp. PeakBin is already used further down for the readout, so I'll reuse it.

In RefreshXY, the phase check only looks at FMeasures[0]'s Frequency. If A is valid, PhaseDegrees runs at A's frequency regardless of what B is doing. A phase is only defined between two signals of one frequency. So I'll also check FMeasures[1]. The reason becomes A's or B's own Why, prefixed with the channel name, whichever fails first. Failing that, the reason is that the two frequencies differ by more than 1% of A's. That tolerance allows for measurement jitter on the same source while still catching 50 against 20 Hz. The message quotes both frequencies using TScopeMeasurements::Format.

The layout of the readout changes slightly. It used to embed the reason in parentheses in the text. Now the text reads "Phase of B against A:" followed by NoValue, so it ends with NoValue, and the reason moves to the tooltip. The tooltip must be cleared on the valid path, or a stale reason would linger after the channels come back into agreement. The header needs an XYReadout() accessor so tests can reach the label.

The existing run with a pulse and two sines at 50 and 20 Hz should now assert two things: the XY readout ends with NoValue, and its tooltip contains "different frequencies". SaveAndCompare probably picks up text changes too, and the number formatting change in Format may shift saved output, so the baselines need a look. For the spectrum, a square-wave case would ideally check that no plotted dB point falls below the peak minus 160.